This test fixture for the picture window carries its own plumbing that other tests already need. It writes scratch files by hand through QFile, counts pixels of a given colour with its own nested loop, and declares its own colour constants for white, red, blue and the two confidence-region shades. These helpers belong with the shared test support so every window test uses one definition. This fixture should keep its behaviour but stop duplicating them.

Today `write` opens a QFile at `pathOf(name)`, truncates it, writes the bytes, checks the open with EXPECT_TRUE and returns the file name. `count` walks every pixel of `imageOf(box)` and tallies the matches against a QRgb. The file also defines White, Red, Blue, UpperClass (RGB 200,255,200) and LowerClass (RGB 50,127,50) in this namespace. I want to pull these from shared support. The scratch folder already offers `folder.file(name)` and a `writeBytes` helper that returns a path, so `write` can become a single call that turns that path into a QString. For counting I'll include the render probe header and take the size of `pixelsOf(image, colour)`, cast to int. The colour constants probably move into that header too, so the local copies have to go or they clash in the same namespace. I still need to confirm that `writeBytes` reports a failed write at least as loudly as the old EXPECT_TRUE did.

Once QFile is gone from this file, any other test source that relied on it arriving through a shared include now has to include <QFile> itself. The print test and the menu test need that. Everything else that calls `write` and `count` should behave the same. The existing assertions on coloured pixel counts and on file contents are the check: they must still pass with identical numbers. Running them is also how I'd confirm that the `pixelsOf` size equals the old loop's total for each colour.